Trackers the app still holds can outlive the computer vision module that serves them. This happens when a plug-in is removed, and also when the computer vision service itself is torn down. Today such a tracker keeps its module and that module's handlers. A later call or release can then reach a module or plug-in that no longer exists. What is wanted: when a module goes, or the service is destroyed, every tracker it still serves is taken from it, just as if the app had released it, and keeps none of the module's handlers.

Today `removeModule` walks `kind.container.pairs` under the container mutex. It collects the trackers whose `getCVEngineIdentifier()` matches the departing module's identifier and removes them from the container. It does nothing to the trackers that module still serves. They keep the handlers the module installed, and the module keeps them in its own list. The destructor is no better: `~ComputerVisionService` goes straight to unregistering services and leaves every held tracker attached. A tracker the app releases later, or one whose handlers fire, can then call into a module or plug-in that is already gone. The app's hold on a tracker is what outlives everything else, so the detaching has to happen at the moment the module, or the service, goes.

I want the same thing the release path does. For each tracker still paired with the module, call `module->removeTracker(*tracker)` and then reset its handlers to a default-constructed `ImageTrackerInternalHandlers`, `ObjectTrackerInternalHandlers` or `InstantTrackerInternalHandlers`. That is the state a tracker is in before any module takes it. Small overloads keep one template, `detachTrackers`, working for all three kinds. Detaching the trackers themselves seems more direct than having them reach their module through a weak reference. It reuses the module's own removal, so the module's bookkeeping ends up exactly as if the app had released them.

In `removeModule`, I collect the pairs whose second element is this module in the same pass that finds the dropped trackers, still under the container mutex. I detach them only after the lock is released, so no module code runs while the container is locked. I match on the module pointer rather than the identifier, because the pair records which module actually took the tracker. In the destructor, detaching has to come first, while the plug-ins and their modules still exist. There `detachHeldTrackers` takes `kind.lock` and then the container mutex, swaps the pairs out, and detaches outside both locks. After the swap the container is empty, so nothing the rest of teardown does can reach a tracker twice. The header needs the two templates declared. `detachTrackers` can be static because it touches no service state.

Tests should cover two cases. First: the app holds a tracker while its plug-in is removed. The module's `removeTracker` should be called for it exactly once, and the tracker's later use or release must not reach the module. Second: the service is destroyed while the app still holds trackers of each kind. Each should be detached before the plug-ins go, and releasing them afterwards should touch nothing.